Reading a thread gives little sense of place. The prompt between pages shows only the title and the jump and exit commands, so a reader cannot tell which posts are on screen or how many the thread holds. The last page has no prompt at all: it prints "■スレッド一覧に戻ります" with no line break and waits, so the reader cannot jump or do anything else there. Every page, the last included, should show a prompt with the posts shown and the total, in the form first-last/count. That prompt should offer jump, a way back to the previous page, exit and help. Enter on the last page should then return to the thread list, with the notice on its own line.

Today the thread view pages through posts. After each full page it prints a prompt of the form "■--[title]--(j[数値]:ジャンプ e:スレ一覧に戻る)". When the posts run out it prints "■スレッド一覧に戻ります" with no newline and treats the next read as a pause before going back to the list. The tests in this file encode that split. A one-page thread ends with expected_posts followed by kThreadEnd, and the closed-input table has a separate "thread end pause" case alongside "thread prompt".

The wanted behaviour is one prompt everywhere, including on the last page. Its header carries the range shown and the thread's post count, and the command list reads "j[数値]:ジャンプ b:前 e:戻る ?:ヘルプ". Because the last page now ends in a real prompt, the end-of-thread notice is no longer what sits waiting for input. It becomes the reply to Enter at that prompt, so it gains a trailing newline like the other notices. I could have kept the last-page pause and only enriched the mid-thread prompt. But then b and j would be unavailable exactly where a reader most often wants to scroll back, and the two paths would keep diverging.

The test helpers change with it. post_prompt takes first, last and count. A one-argument form that returns only the header start stays for tests that cannot know the page. A helper for the last page joins its prompt with the return notice. In this file kThreadEnd gains its newline to match the new message.

The count in the prompt needs care in the edge cases. In the hostile document with eight odd lines, every line stays one post, so the only page reads 1-8/8. In the hundred-thousand-line document the view stops at its table limit and prints kLimit. The first page shows posts 1 to 10, yet the count reads 1001, so the total is the number of posts actually taken in, not the number of lines in the file. With ten thousand NG words, the hidden posts print as あぼ～ん but still count, giving 1-5/5. In the cached-thread fixture the three kept posts end in the last-page prompt 1-3/3 followed by the notice, and then the read list.

For closed input, the "thread prompt" case expects the first page of the fifteen-post thread to end with 1-10/15 and then kEnd. The old "thread end pause" case becomes "last page's prompt": after Enter, post 15 prints and the prompt reads 11-15/15 before input closes. This pins down that end of input at the last page's prompt ends zubo at once, just as it does at every other prompt, rather than first printing the notice.

The tests should hold the exact prompt text for first, middle and last pages. They should check that the total counts limited and hidden posts as described. They should check that the return notice appears only after Enter at the last page, with its line break. The end-to-end thread tests elsewhere need the same updates, using page ranges such as 1-9/30, 10-19/30 and 28-30/30. The thread reader itself still needs a look to confirm that b and ? are handled as the prompt promises.